The boss key (a global shortcut such as Ctrl+Alt+something) works only once. If the user lets go of the modifiers before the key itself, the next press is ignored. Each press should toggle the windows again, whatever order the keys are released in.

The native event filter matches on both the key code and the meaningful modifier state before it does anything. It sets `down` on the first press so that auto-repeat presses do not fire `pressed()` again, and it clears `down` on a release. The trouble is the order of release. If Ctrl and Alt come up first, the key's release event arrives without those modifiers. The modifier comparison then rejects it, so `down` stays true and every later press is treated as a repeat. That is why the key works only once.

I'll handle a release as soon as the key code matches, with no modifier check. It clears `down` and returns whether a hold was in progress, so an unrelated release of the same key is not consumed. Presses keep the modifier check. A test should press the key, release the modifiers first, release the key, then press again and expect a second `pressed()`. It should also check that auto-repeat presses still fire only once.